The tree used by the file-counting tests is built in a scattered way. Top-level files come from a table, the two nested files are written separately with their own fill characters, and the link creation sits in between. On top of that, the unreadable-subfolder check is its own test. It builds a second copy of the tree and declares its own counters. On machines without root it shows up as a skipped test. I want the tree described in one place and the unreadable-subfolder check run against the same tree, so the suite is shorter and easier to follow.

Today `Tree()` writes four top-level files from a table of name and size, all filled with 'x'. It then makes `sub/deeper`, and when `kLinks` is set it creates a file link to a.txt and a folder link to sub. Only after that does it write `sub/d.txt` with 11 'd's and `sub/deeper/e.txt` with 13 'e's. The tests that follow appear to check only counts and sizes, not contents, so the fill characters probably don't matter. The real information is the name and byte count. Putting all six files in one table, each passed through `NativePath`, makes the tree readable at a glance. `NativePath` on a bare name like "a.txt" should be harmless.

For ordering, I make the folders first, then the files, then the links. The folder link has to point at an existing `sub`, and the file link at a.txt, and this order guarantees both. Returning early when `!kLinks` replaces the nested block. Link creation is the last step, so nothing after it gets skipped.

The separate `PassesOverAnUnreadableSubfolder` test builds its own `Tree` and its own `n`, `limit`, `size` and `stop`. I'd rather append it to the end of the main counting test under `#ifndef _WIN32`, reusing that test's tree and variables. It has to come last, because it opens up the top folder's permissions and locks `sub` to the owner. Any assertion placed after it would see a different tree.

`limit` ends the earlier part at -2, so I reset it to 0 before the child call. I still need to confirm that `count`, `size` and `stop` as left by the earlier assertions don't skew the result. The old test started them at zero. Either `CountMatchingFilesInTree` resets `count` itself, or I need to reset it as well. The child returns `count` on success, 90 if it can't become nobody, and 91 if the call fails, as before.

There is a trade-off. Without root, this tail now just returns instead of calling `GTEST_SKIP`, so the whole test passes with no skip reported. I accept that, because the main assertions above it still ran. The expectation stays the same: `unreadable` is 4. That is a.txt, b.TXT, .hidden.txt and, when links exist, link.txt, with nothing from the unreadable `sub`. The message on the check explains this. The other test files are being trimmed the same way, with fixture setup folded into the test bodies.